When `yuedu-cli profile` reads hanzi that the Big5 data file has no record for, or hanzi beyond the BMP, it gives no sign that it met them. Users should be told these characters were counted only toward length. The JSON output should also report how many there were, so readers do not mistake record-based figures for full coverage.

At present runProfile builds its JSON line with a local jsonProfile. That function writes the file name, then each profile field (null where fieldHasNoData holds), then lorcf_in_range. It has no way to mention hanzi without a record. ProfileResult now carries extraHanzi and extraDistinct, so the CLI can report them. I'll call noteExtraHanzi("profile", name, extraHanzi, extraDistinct) for each input that was profiled, the same way attrs does. I'll make that call before the JSON and text branches split, so both output modes get the note.

For the JSON, I'll move jsonProfile into the article code as profileJsonLine instead of extending the copy in the CLI. There it sits beside profileFieldText and the other profile text helpers. It adds hanzi_without_record only when extraHanzi > 0, so a pure Big5 text's line stays byte-identical. With the move, this file no longer needs report/json.h. A test should pin down two things: the key is absent for a Big5 text, and present with the right count when such hanzi occur.